The station check does not notice when two stations share the same NINDEX. The catalogue expects each station's index to be unique, so such a clash should show up as an error. The error belongs on each affected station that is being checked, and it should name the other stations that use the same number so the user knows where to look. This matters most now that imported stations can come into the catalogue.

The rule table in CheckRules already catches several clashes and gaps: duplicate channel names within a station, CHANINDEX out of range, and NULL key fields. It does not check NINDEX uniqueness across stations. I plan to add an error rule, "nindex-duplicate", that groups station codes by NINDEX. The important point is which sets to compare. A clash can be with a station outside the checked set, so the index map has to be built from c.allSites. Reports, though, go out only for the stations in c.sites, which means a check of one station still finds its conflict with any other station in the catalogue. Sites with a NULL NINDEX are skipped, and null-key does not cover that column.

The message names only the other stations, by leaving out the station's own code, and prints the index with NumberText so it reads the same as other numeric output. The map is keyed by double. NINDEX holds integral values, so exact equality should be fine here. One edge case is when the same code appears twice in allSites with one index. Then the size is two, but after the station's own code is filtered out the "others" list comes back empty. That is probably worth a look. A test should check that two stations with equal NINDEX each get one error naming the other, that a unique or NULL index produces nothing, and that a station checked alone still reports a clash with an unchecked station.